The FS 2600's default PLU name logic is written out again in each register's PLU grid: the 1350, the MA1535 and the FS 2600 each hold their own copy. One shared rule should serve them all, so that fixing or changing it happens in one place.

Right now Fs2600Plu::DefaultPluName rounds the code with llround, using 0 when the code is not finite. It zero-pads the number to 5 digits after "PLU" and cuts the result to 8 characters. Tec1350 does the same with 4 and 7, and Ma1535 copies the FS 2600 version exactly. The only things that differ are the pad width and the cut width. So I'm moving the body into the shared PLU grid code as PaddedPluName(code, digits, width), declared in PluGridScreen.h. Each DefaultPluName stays as a thin wrapper, which means the callers that take a per-register DefaultPluName don't change.

For this file, that means including PluGridScreen.h and calling PaddedPluName(code, 5, 8). The behaviour has to stay byte-identical. A test should pin these cases: NaN and infinity give "PLU00000", 12.6 rounds to "PLU00013", and a code longer than the pad is truncated to 8 characters. It should also check the 1350's 4/7 output.